Messages from file reading, chart loading, validation faults and inconsistency prompts are built as English strings inside the core. Because of that, the window can't show them in the user's language. A fault message nested in a report error, for example, comes out half in English. The core should hand these around as translatable messages, and text should be produced only where it is shown. The benchmarks still need to report readable English when they skip a run.

Right now the benchmarks pass a std::string to ReadWholeFile for the error, and they hand loaded.message straight to SkipWithError. The validation benchmark's prompt takes a const std::string&, and it concatenates FaultText's string into its skip text. The validation code is moving to Message. FaultText will return a Message of kind FaultAtCell that wraps ValidationMessage and the cell place, and InconsistencyPrompt will take a const Message&. After that, these callers no longer compile. The report workflow already wraps these strings in Untranslated, which is exactly why they never get translated. I'd rather carry Message all the way through than translate at each producer. Each consumer then decides: the window translates, and the command line, benchmarks and tests call English().

In this file, the error out-parameters become Message. The prompt lambda takes const Message&, and each SkipWithError call that reported a message now wraps the Message in English(...).c_str(). The temporary std::string lives until the end of the full expression, so passing c_str() to SkipWithError is fine as long as SkipWithError copies the text, which still needs a look. The same changes are probably needed wherever else ReadWholeFile, the recovery store's writeCopy, and chart encoding reasons are used, including other benchmarks and the report workflow's result.reason. A test should pin down that English(FaultText(...)) still reads like "Missing name. Line 3, name.", so the English output stays unchanged. A second test should check that under the French translator the whole fault sentence, nested reason included, comes out in French.